The grade result tab exists in both the automatic and the manual checking windows. Each window has its own private string constants for the object names of the same two charts, "DBГрафикUkотV" and "ГрафикUk_Vmax", and of the memo "MemoUkотV". The speed-vs-engine-speed tabs repeat the memo name "MemoVотN" in the same way. If one copy is edited and the other is not, a lookup by name quietly fails. Each of these names should be defined once, in the shared place where the other result-tab control names are kept.

In this file the anonymous namespace defines kSpeedsChart, kTopSpeedChart and kMemo. recompute() uses them to list the series that ResultTabRecompute clears and to find the memo that MemoWriter writes to. buildControls() uses the same names when it creates the charts and the memo. The manual-window grade tab defines kGearChart, kSummaryChart and kMemo with the same literal values. Object names are how controls are looked up later, so they have to match exactly. Keeping several private copies is the underlying problem.

The shared header already holds names such as kCriticalSpeedMemo, kAccelerationMemo and kTimeLabel as inline const QString. I will add kGearGradeChart, kTopGradeChart and kGradeMemo beside them, and also kSpeedRpmMemo, because both speed-rpm tab files each keep a private kMemo equal to "MemoVотN". I then delete the local constants and point every use at the shared names. There is an alternative: keep local aliases that refer to the shared names. That still leaves two identifiers for one object, so replacing the uses directly is cleaner. The new names say what the control is, a chart by gear, the top-gear chart, or the grade memo, instead of "speeds" in one file and "gear" in the other. kRpmForceChart and the converter query names stay local, because only one file uses each of them.

Every call site in both windows must move to the new names. That covers the series list in recompute/showGrade, the memo lookup, and the chart and memo creation in buildControls. If I miss one, the build fails with an undefined identifier, so nothing can be half-renamed at runtime. Because the string values do not change, saved layouts and any other code that looks these objects up by literal name keep working. The header must also stay free of any other constant with the same name, which is worth a quick search.

The motor page has a similar literal for its delete button and a "n" column name. It can move to kMotorDeleteButton and kRpmColumn in the same pass, provided kRpmColumn really holds "n"; I need to check that. A test should build both windows' grade tabs and confirm that the two charts and the memo are found under the shared names. It should also confirm that a recompute fills the memo, and do the same for the speed-rpm memo.